Titles already stop at a fixed length and end in an ellipsis. Block type labels, pin and port tags, wire labels and first lines of pin names do not: a very long name is measured and drawn in full. All shown names should follow the same limit, so that huge names stay cheap to measure and draw.

Right now draw_block_type passes label.name straight to text_size when it clamps the offset, and again to text_wrapped. A name of any length is measured and drawn whole. The title code already has this limit as TITLE_CHAR_CAP, with an ellipsis for longer names, but nothing else uses it. I am moving that limit into a shared header, shown_line.h, as SHOWN_CHAR_CAP, with a capped() helper. I will use it here, in tag_text, route_label_text, first_line, the port and pin tag drawing, and the bounds estimates. Those helpers stop being constexpr and become inline, probably because capped builds its result at run time.

In this file the measured text and the drawn text must match. So both the size used to clamp offset and the wrapped text go through capped(label.name). Otherwise the clamp would be based on the full width, and a cut label would sit in the wrong place. A name at exactly the cap should come back unchanged; the doc comment gives the cap - 1 plus ellipsis form only for longer names. A test should pin down both cases and check that a long type label is drawn capped and clamped to the capped width.